The picker window only ever speaks English. Its fixed texts are written in as literals, so they can't follow the office's language. That covers the " ( Editing )" frame mark, tooltips, message boxes, the popup menu, the status-bar hint and the Edit/Done captions. The captions the request supplies for the window, frames and column headers are also shown as they come. Offices working in another language need the whole window, including those captions, shown in their language.

Today enterEditMode builds the frame title from host().CaptionText(m_request.FrameCaptions.at(Index)) and appends a file-level kEditingMark, a QStringLiteral. leaveEditMode restores the same caption without the mark. The caption from the request goes straight to CaptionText, so a translator has no chance at it. The mark is a fixed literal that never passes through tr. The same pattern runs through the other parts of the form: Load_Database, Form_Load, the hints, tooltips and message boxes. I want every fixed text to go through tr. Request-supplied captions need one shared mapping applied before they reach CaptionText, setWindowTitle or the grid header, so frames, window and columns all agree.

I drop kEditingMark and use tr(" ( Editing )") inline, because a static QString built at load time would be created before any translator is installed. For the same reason BrowseCaption and EditingCaption become QT_TRANSLATE_NOOP markers rather than ready strings. ListMessageTitle probably needs to become a call for the same reason. The status hint becomes three whole sentences instead of spliced pieces, so translators see full text. Load_Database still matches column types on the untranslated caption's "DESCRIP", which is deliberate. A test should check that entering and leaving edit mode give the same translated caption, differing only by the translated mark.